When a settings page is in front instead of the Memory page, the clipboard commands still act on the memory and DTMF grids behind it. Copy, Cut, Delete and Paste, whether from the menus or the speed buttons, can change or copy a record the user cannot see, and the buttons can look enabled when the program becomes active again. While any page other than Memory is shown, these commands should do nothing and their controls should be disabled. They should work again as soon as the user returns to the Memory page, so no record is ever touched out of sight.

Right now Copy1Click, Cut1Click, Delete1Click and Paste1Click act on ActiveGrid and the slot from SelectedSlot and never look at which tab PageControl1 is showing. UpdatePasteAvailability does clear Paste1–3 and SpeedButton3 first. It then turns them back on whenever the scratch record fits the selection, and it never touches Cut or Delete. Something like the application becoming active, or a selection change, can run it while TabSheet2–4 is in front and leave paste lit, and Cut and Delete keep whatever state they had. The handlers trust those controls, so a click, accelerator or stale button reaches a grid the user cannot see.

Enable state alone is not enough, because the handlers can be called directly and the state can go stale. So I'll add a small helper, MemoryPageShown, that compares ActivePage with TabSheet1. Every handler checks it first and returns early. In Cut and Delete the check goes before ModifiedFlag is set, so the document isn't marked modified for nothing. UpdatePasteAvailability also uses it: off the Memory page it disables Cut1, Cut2, Delete1, Delete2 and SpeedButton2 as well as the paste items, and returns. I'm not re-enabling Cut and Delete there on the Memory page. I'm relying on the page-change handling to turn them back on, and that path still needs a look to confirm it does so and calls UpdatePasteAvailability. Copy has no enable state in this function, so its early return is its only guard.

The test should put a fitting record on the clipboard, then switch to each settings page and fire Application->OnActivate. Both speed buttons should be disabled. Then it should click every cut, delete, paste and copy control with a row selected. Rows 0 and 9 must stay as they were, and the clipboard must not hold the hidden record's text. After switching back to TabSheet1, paste should be enabled again.